The lower-casing of Latin letters (ASCII, Latin-1 and the Polish and Czech letters of Latin Extended-A) exists only as a private helper inside one file. Other code that must compare texts without regard to case cannot reuse it. It should be available from the shared string utilities so every case-insensitive comparison folds letters the same way.

Today `Slozene` turns a UTF-8 text into code points with `Znaky` and folds the Latin letters itself. It adds 32 to A–Z and to U+00C0–U+00DE except the multiplication sign U+00D7. In the Latin Extended-A ranges where the capital is the even code point, it sets the low bit. In the ranges U+0139–U+0148 and U+0179–U+017E, where the capital is odd, it adds 1 only to odd code points. Nothing else in the project can call that logic, so any other comparison would need a second copy, and the copies could drift apart.

I am moving the body, unchanged, into the string utilities as `MalaPismena`, declared right after `Znaky`, and reducing `Slozene` to a call to it. That keeps existing callers and their behaviour intact instead of renaming them all. The definition sits before `Znaky` in the source, which is fine because the header declares `Znaky`. A test should check that the results match the old ones. It should check Ł→ł, Č→č, Ž→ž, Ą→ą and Ä→ä. It should also check that ×, lower-case letters, digits and the U+DC00 escape for invalid bytes all stay as they are.